A bootstrap phase currently returns while its feeder thread, and the pool threads it used, may still be exiting. The caller waits only until the feeder says it is done, and dropping a worker pool tells its threads to stop without waiting for them. Under a limit on threads or processes, the next call's threads can then be refused because the last call's are still ending. The bootstrap phase, like every call that starts threads, should return only after every thread it started has fully ended. Nothing should be left running behind it.

Today run_bootstrap_phase creates a shared FeederState and passes it to start_feeder. start_feeder launches the feeder through start_detached_thread. Inside the feeder, run_in_pool drives the replicates. When the loop ends, the feeder calls finish, which stores any exception, clears running under a mutex and notifies a condition variable. On the calling side, a WaitForFeeder guard blocks in its destructor until running is false. That guard covers both leaving the block by an exception out of receive_replicates and the thread being ended inside the sink with pthread_exit. After it, the stored error is rethrown through rethrow_feeder_failure.

That wait only shows that the feeder reached its last statement. The detached thread still has to unwind its lambda, drop its shared_ptr, and leave pthread's exit path. Dropping the pool likewise only signals stop. So when the phase returns, threads can still be alive and counting against the process's thread limit. Back-to-back runs can then have a thread start refused.

The thread layer is gaining a joinable Thread handle, returned by start_thread in place of start_detached_thread. Its destructor joins the thread, and WorkerPool now joins its own threads when dropped. Here I switch to that. start_feeder returns the Thread. The guard becomes JoinFeeder, which calls join in its destructor on every way out of the scope, for the same reasons the old comment gives: the replicates read ReplicateInputs on this frame, and a destructor still runs under pthread_exit where a catch handler cannot bind anything. I keep a named guard even though Thread joins on destruction. The guard joins at the end of the inner block, before feeder.failure is read. Relying on feeder_thread's own destructor would join only at function exit, which is too late.

Once joining is the means of sync, the mutex, condition variable and running flag are redundant. pthread_join gives the happens-before edge, so the feeder can simply write failure into a plain FeederState, and the caller reads it after the join. Because the thread can no longer outlive the frame, FeederState can live on the stack and be captured by reference; the shared_ptr was only there because a detached thread might outlast the caller. The condition_variable and mutex includes go. The catch block assigns feeder.failure directly.

Edge cases. If start_thread fails we still panic, as before, so no Thread is left half-built. join is documented as a no-op on a second call, so the guard's join followed by feeder_thread's destructor is harmless. The pool is a local built before the channel, so it is dropped after feeder_thread and the pool now joins its threads too. The feeder's sender is moved into loop_sender and dropped at loop end, so the receiver still sees a closed channel if a replicate dies without sending. The pool destructor waiting for work handed in from another thread is fine here: the feeder has already been joined by the time the pool goes away.

Tests should pin down that the process's thread count after a bootstrap phase equals the count before it, both on success and when the sink fails or stops. The thread_count helper that the pool tests now use is probably suited to this. Existing tests of a feeder exception being rethrown should keep passing unchanged.